When saving a table back into a large workbook, the edited sheet part has to be held and handed to the package as whole bytes in memory. The package should also accept a part whose content is copied raw from an entry of another zip archive. This lets a streamed, rewritten sheet go into the output without being inflated into a string first.

Today the Package tracks three kinds of pending change: dirty DOMs, whole-byte replacements in put_, and removals in removed_. build() passes replaced, removed and added bytes to write_package, which copies untouched entries raw. The sheet splicer can produce its output as a single-entry ZipArchive. Putting that into the package through put() would mean reading the compressed entry back out as a string, and holding the whole sheet in memory is what the splicer exists to avoid. So I am adding put_copy, which records a (source archive, index) pair in a copied_ map. write_package then gets copied_ and can move the already-compressed entry across raw.

The per-part states must stay mutually exclusive. put_copy clears removed_, doms_, dirty_ and put_ for that name. put() and remove() each clear copied_. put_copy throws MissingPart when the package's own zip has no entry of that name, so it only replaces parts and never adds them. The source archive must outlive build(), and the header should say so. changed() has to count copied_ as well. Tests should pin down these points. A put after a put_copy wins, and so does a put_copy after a put. A remove drops a copy. put_copy on an absent part throws. The built package holds the copied entry's bytes.